The schema test is an empty placeholder: it builds and runs but checks nothing. Station databases are created, seeded and upgraded with no automated check behind them. A regression could go unnoticed. Examples are a missing column, a wrong declared type, a lost seed row, a plain-text initial password, or a junk file being accepted as a database. Another is a workstation quietly creating its own empty database instead of using the server's. I want real tests that pin down what a new station contains, that reopening leaves the file untouched, and how older files and failed starts behave.

Right now the schema test defines an empty class T and hands it to QTEST_GUILESS_MAIN, so the suite passes without testing anything. The schema module describes its tables and columns through schema::tables(), schema::declaredType() and schema::ensureSchema(). Station startup goes through station::startDataModule() and station::closeDatabase(). None of this is exercised, and the test helpers include a TempStation that gives a fresh station with db(), exec() and scalar().

The first check is to walk every table and column in schema::tables() and compare it with PRAGMA table_info on a new station. That confirms the columns exist and that each reported type equals declaredType. The check runs off the declared list, so it catches drift between the list and the tables that actually get created. It cannot catch a column someone drops from the list by mistake, though. For that I add a data-driven check over a handful of columns the rest of the program depends on, written out by name with literal types: order number, order date, the paid and uploaded flags, prices, customer phone and prepaid balance, stock, and so on.

Constraints and seeds come next. The customer number needs its unique index. The yes/no flags and running totals must default to zero, not NULL, and ids must not be reused after a delete, so an insert after deleting the only row gets id 2. Each single-row settings table must hold exactly one row, and the SMS account table none. The business switches, the product types in order and the default warehouse need fixed values. The one operator row must use the initial name, carry 31 ones in right1 and right9, and store its password in a form passwords::verify accepts rather than as the raw text. A near-miss password has to be rejected.

Reopening must be idempotent. I start a station, change one seed row by deleting the cup product type, close it and hash the file. Then I start it again, close it, and expect the same hash. That proves startup neither re-seeds nor rewrites an existing file. For older files I rebuild the cleaning-record table without most of its columns and put a row in it. I also add an extra unknown table. Then ensureSchema must add the missing column and keep the existing data.

The failure paths matter too. A 4096-byte file of 'x' named cjs.db must fail. Its message must begin with the connection-failure text naming server mode. The open path probably needs care here: it runs pragmas and a catalogue read on a QSqlQuery tied to the connection, then calls closeDatabase. If the query or database handle outlives that close, Qt complains that the connection is still in use. So I scope the handles so they are gone before the close, and feed the catalogue read into the same error path as the pragmas. In workstation mode, set through moshi.ini with a share folder, a start without a database must fail and mention workstation mode. It must also never create share/cjs.db. After I copy a real server database there, the start must succeed and report that path.

Edge cases to keep honest: QTemporaryDir gives each test its own folder. Connection names differ between tests so they don't collide, and I close every connection I open before hashing or copying a file. The Chinese table and column names must reach SQLite intact, which I get from QStringLiteral and QString::fromUtf8 for the seed constants.